The first frame's input files are read only once the frame pipeline exists, so decoding them cannot overlap with loading the plug-in. We want the first frame's inputs read while the plug-in loads, and handed to the pipeline, so the first render starts sooner. If that early read fails, the failure should still be reported as that frame's failure.

Today FramePipeline is built from a FrameInputReader and a PicturePool. takeInputs(frame) waits for the reading job, finishes a pending write if one of the frame's sequence files is being written, and then reads. Nothing can arrive already read. I will add a second constructor that also takes a record of one frame's inputs read earlier. The record holds the frame number, the pictures if the read succeeded, and the exception_ptr if it failed. The pipeline keeps it as an optional. The first takeInputs call consumes and resets it, so it is used at most once. It is used when the frame matches, or when reader_.sequencePaths(frame) is empty. With no frame-pattern input the files are the same for every frame. In either case I stamp the requested frame onto the inputs. A stored failure is rethrown and wrapped as FrameFailure for the requested frame with the original message, which matches the per-frame failure behaviour. If the record does not apply, it is dropped and normal reading follows.

The caller that reads the inputs early, probably on a thread while the plug-in loads, still needs a look. Tests should cover four things: the early pictures are returned for the matching frame, a still-only input is reused for another frame, a stored failure surfaces as FrameFailure, and a later frame reads from disk.